The refused-release test in the download-replace-list tests no longer fits how releases are described. It signs only the product ini the old way, and it accepts only requests for the ini and its signature. It should still prove that a refused release leaves the tree untouched and that no file of the release is downloaded.

Today refusedReleaseChangesNothing edits a value in the product ini and re-signs it with signWithDevKey. Then it checks every nginx access-log entry and demands that the path ends in ".ini" or ".ini.sig". Published releases now carry more. The publish test expects a client_linux_amd64.manifest and its .sig next to the ini, a 384-byte ini signature where it used to expect 128, and the release maker can sign a SHA-256 digest. So the old signing helper probably no longer matches what the updater expects of a release. An updater that reads the release's signed description may also fetch the manifest before it refuses the release. Both would break the test for the wrong reason.

I use a helper that re-signs the edited ini the way the current release maker does. It probably also keeps the manifest consistent, and that needs a check. A fixed list of allowed suffixes would grow every time the description gains a file. So I change the request check to the thing that matters: no request path contains "/client/", where the release's payload lives. Reading the ini, the manifest and their signatures is fine. The check on the tree snapshot before and after stays as it is.